The Help command in the mail program has no page to open. The About dialog works and shows "レンポスト Version 2.2", but a user who asks for help gets nothing. We want the program to ship a Japanese help page and be able to find it wherever it runs. If it can't find the page, that should count as a failure, not a silent no-op. A start-up test should prove the page is found and is really the Japanese page for this program. The test sources should also follow one include order and a narrower line width.

The start-up test file covers several things: the data folder and what happens when it fails, the window title, and the About dialog, which it opens through its command and closes with OK. It also starts the real program on a folder of its own and ends it the way a desktop session would. Help is the one command from that menu with no check at all. As I read the request, the program has no help page it can locate, so the command has nothing behind it.

I plan to put the lookup of the help page behind a small function in a new `ui/help_page` header. It returns the page's path, or an empty string when the page cannot be found. The test can then call that function directly. The alternative is to fire the Help command on a frame and watch what it does, but that path ends with handing a file to the desktop to open. In an offscreen test that would either start a browser or depend on the test machine's setup. Checking the path, and what the file at that path holds, covers the part that can go wrong on our side: packaging and lookup.

The test needs to pin down three things. First, the path is not empty, and this should be an ASSERT with a clear message, because reading an empty path would only produce confusing follow-on failures. Second, the file is the Japanese page, so it must contain `<html lang="ja">`. Third, it belongs to this program, so it must contain レンポスト, the same name the About test already expects. I read the file through `std::ifstream` using the path's `toStdString()`, which gives UTF-8. That should be fine for the build trees we use, though a path with non-ASCII characters is an edge case worth keeping in mind. If the file exists but cannot be read, the text comes back empty and both `find` checks fail, which is the right result.

Whatever implements the lookup has to find the page both in the build tree, where the tests run, and wherever the program is installed. The build probably needs to copy or reference the page next to the binary. I still need to check how other resources are located before I choose a search order. The Help command in the frame should also use the same function, so the test covers the real path rather than a parallel one.

While I am in this file, I am bringing its includes in line with the other test files I am touching. The order will be the file's own header `ui/mail_app.h` first, then gtest and `unistd.h`, then the Qt headers, then the standard library, and finally the project headers, where `ui/help_page.h` now joins the rest. The main-frame test files get the same ordering.

The remaining edits are re-wrapping only, to fit a narrower column limit. This applies to the `RunProgram` signature, the `PumpUntil` call, the data-dir test's lambda and `QSettings` construction, and the failure cases table. The table's contents stay the same: exit code 64 for "--colour" and for a bare "--data-dir", with the same messages. None of this should change behaviour; the existing program tests should pass exactly as before.